The trailing comments on the route-registration declarations in the devserver routes header do not line up. The addRenditionRoutes line is longer than the rest, so its comment sits further right than the others. Line all the comments up in one column so the list of route groups reads cleanly, without changing any declaration.

In the devserver namespace there are eight declarations, addTicketRoutes through addMessageRoutes, each with a trailing comment naming the area it serves. Most comments already start in one shared column, padded to fit the shorter names, but addRenditionRoutes has the longest name. Its comment therefore starts further right, and the column is ragged. The cause is purely that name length differs. None of the signatures is affected.

I keep addRenditionRoutes as the anchor, since it is the longest line and already has two spaces before its comment. I pad every other line with spaces so its comment starts in that same column. Shortening the longer name or moving the comments onto their own lines would touch more than spacing. I leave the comment text, the parameter lists and addAllRoutes untouched. Nothing behaves differently, so no test is needed beyond a normal build. The one thing worth checking is whether an automatic formatter in the project would undo this alignment; that still needs a look.